Every built-in function handler spells out the same five-parameter signature by hand: the result, self, other, argument count and argument array. Each copy names or omits parameters in its own way, and the data-structure list handlers, JSON, CSV, grid, math and test fakes all repeat it. This is noisy and error-prone, and a change to the calling convention would mean editing every one of them. I want handlers to be declared and defined through one shared spelling of that signature, with consistent parameter names, and with no change in behaviour or registration.

Right now each built-in is written out in full, for example `void F_DsListSize(RValue& result, CInstance*, CInstance*, int, RValue* args)`. Whichever parameters a body happens to use get names and the rest are left anonymous. `F_DsListAdd` and `F_DsListRead` name `argc`. `F_DsListClear` names only `args`. `F_DsListCreate` names only `result`. Headers such as the JSON, grid, map-secure and math ones spell out all five names again in their declarations. The shape is identical everywhere, but it is typed by hand dozens of times and the naming drifts from file to file.

The fix I want is a single macro, `BUILTIN(name)`, that expands to `void name(RValue& result, CInstance* self, CInstance* other, int argc, RValue* args)`. Every body is written against those exact names: `result`, `args` and `argc` are what the list handlers, `MarkAs` callers, `F_LoadCSV`, `CalledObject` and `F_test_double` already use. So the expansion has to use precisely these identifiers, or bodies stop compiling. I am choosing a macro over a typedef of the function type because a typedef can declare a function but cannot define one with named parameters. A body would still need the full parameter list, so the repetition would stay.

The macro has to work in three positions. As a definition it is followed by a brace block. As a declaration in a header it is followed by a semicolon, as with `BUILTIN(F_JsonEncode);` or `BUILTIN(F_MathSetEpsilon);`. It also appears after `inline`, as in the game test helper `inline BUILTIN(F_GameTest_FixedRandomize)`. The expansion must therefore start at the return type and carry no storage or linkage keyword of its own. It must also end at the closing parenthesis, with no body and no semicolon. Definitions that sit inside an anonymous namespace, like `F_DsSetPrecision`, still work because the macro adds nothing about linkage.

Naming every parameter means `self`, `other` and often `argc` become named but unused in most handlers. Where unused-parameter warnings are turned on that could produce a flood of warnings, or errors under a warnings-as-errors build. I need to check the build flags, and either mark the parameters `[[maybe_unused]]` inside the macro or confirm the warning is off. Putting the attribute in the macro seems cleanest, because it costs nothing at the call sites.

The macro belongs next to the function table in `core/registries/function_table.h`, since that is where the handler type and `Function_Add` already live. Headers that declare built-ins need to include it. The CSV header currently forward-declares `CInstance` and gets `RValue` from `rvalue.h`. It should include the function table header instead and drop its own forward declaration. The JSON, grid, map-secure and math headers probably need the same include check. On the definition side, the list handlers, `F_DsExists`, the JSON pair, `F_LoadCSV`, the application-surface toggle and every test, fuzz and benchmark fake switch over. Any other handler files elsewhere in the project still need a sweep so the convention is uniform.

Behaviour must not change, so testing is mostly about types. The existing suites already register fakes through `Function_Add` and call them: the binding, registration, fuzz, script built-in and game tests. They should keep compiling and passing, which shows that the macro's function type still matches the registration pointer type. The list tests in particular should still pass unchanged, covering add with too few arguments, find, mark-as, set pre/post and read with the legacy flag. I would also add a small static check that the address of a `BUILTIN`-defined function converts to the function table's handler pointer type. That way any later drift in the macro's signature fails at compile time rather than at registration.